When the destination dialog creates a target directory, only one level is made, so a path with a missing parent fails. Any directories the run does create are left behind after a failed or cancelled unpack. Missing ancestors should be created too, and a rollback should remove exactly those again.

Today confirm_destination calls mkdir once and then just checks whether the path exists. A missing parent makes it fail. Nothing records that the directory was new, so a rollback of a failed unpack cannot tell it apart from one that was already there, and it stays on disk. DeliveryState holds destination_path but has nothing listing what the run itself made. I'm adding created_directories to DeliveryState, outermost first. The dialog clears it on accept and fills it from make_directory_path. unpack_operation hands it to the engine through UnpackRequest, where it becomes created_outside, so the rollback can remove those directories innermost first. progress_state.h also moves under engine/, so this file's include follows it.

Edge cases matter here. If creation fails halfway, the partial directories are removed at once in reverse order and the list stays empty. If the path already exists, nothing gets recorded. Because the list is cleared on each accept, a second accept after the user edits the path cannot leave stale entries. Tests should check three things. First, a nested missing path is created and recorded outermost first. Second, a failed or cancelled unpack removes exactly those directories and leaves pre-existing ancestors alone. Third, a failed create leaves nothing behind.